On a long run, a curve can have tens of thousands of points, for example about 90 000 for the Mo curve. Its value marks then become useless. With "Все значения" they pile over one another and cannot be read. In either placement mode, marks can land rows away from the curve, where no reader can tell which point they name. On a dense series, every mark should sit right beside its point and none should cover another, whichever placement is chosen. A sparse series with "Все значения" should still get a mark on every point.

In placeMarks, `every` is set once from the placement, before the loop over sources. Inside tryMark it lets Every skip the narrow-width pre-check. Both that pre-check and the real placement then try all kSpots = 18 frames. spot() walks these outward in levels: the first six are just above or below the point, and the later ones are one and two frames further out. On a curve with far more visible points than the plot has pixel columns, the outer levels put marks well away from the curve. The task also says that Every forces marks over one another, and I still need to confirm how the rest of tryMark handles the case where no spot fits. Both symptoms come from treating a dense series like a sparse one.

I decide density per series. The loop already finds the visible range with lower_bound and upper_bound on xMin and xMax. If the count `end - it` is strictly greater than mapping.plot.width(), the series is dense. For a dense series I turn `every` off and limit both loops to the first level of spots. I name that count kSpotsPerLevel (6), matching the level arithmetic in spot(). I prefer this to thinning the points first or shrinking the spot list globally: sparse series and Fitting on ordinary curves keep their current behaviour, and the dense case uses the same fits/occupied machinery instead of a new sampler. A series with exactly as many points as pixel columns is not dense. Points outside the visible x range do not count toward density.

The test should build a dense sine of 89 976 points on a 700-pixel plot and run both placements. For each, it should check that there are more than ten marks, that every box's gap to its anchor equals the leader (6) so only the nearest level is used, and that no two boxes intersect. It should also check that a 25-point series with Every still gets all 25 marks.